The ".restore-" prefix that starts every temporary file name is written out in two places: in the file library that makes the names, and again in the restore code that spots leftover temporaries in the index. If one copy changes and the other does not, the restore silently stops recognising leftovers. The prefix should be defined once, in the file library.

Today FileLibrary::temporaryName builds its result from a literal ".restore-", the hash and ".part". FileRestore keeps its own kTemporaryNameStart QByteArray with the same text. indexedTemporaryNames uses that copy to pick out index rows of kind folder through split file whose names begin like a temporary name. Nothing ties the two copies together. I want the file library to own the prefix as a constexpr QByteArrayView and expose a static looksTemporary(QByteArrayView) that does only the startsWith test. Then the restore code asks the library and never spells out the format. temporaryName builds its result from the same constant, so the two cannot drift apart.

The check stays a prefix test only. It does not look at the ".part" suffix or the hex length, so rows are matched exactly as before. While I am in the restore file I also move the free helper targetOf into FileRestore as a private static. Since it returns a TargetFile, TargetFile needs a forward declaration in the header. A test should confirm that looksTemporary accepts every temporaryName result, including nonzero variants, and rejects ordinary names.